The main window's Data menu offers only Insert and Find. There is no way to open a search across the catalog table and jump from a result to that row in the main window. Users want a "Search..." entry, on Ctrl+Shift+F, that opens or brings forward a search window. Picking a result should make that row current, and any failure should be reported instead of lost.

Today TFormZandrel wires its Data menu entries to handlers that emit signals: InsertDataRequested and FindRequested. main connects those signals to the other windows. I'll follow that same pattern. I'll add a "Search..." menu item with Ctrl+Shift+F and a handler that emits a new SearchRequested signal. main then creates the search window, passing it the messages object and the catalog table path, and connects the signal to its Show. That keeps the main window free of any dependency on the search form.

Going back to a result needs more care. ShowRow already makes a row current and raises the window, but it throws when it cannot. Connecting a foreign signal straight to it would let the exception escape through Qt's signal dispatch. So I'll add GoToRow, which runs ShowRow inside RunUserCommand with Messages, and the error shows in the error box. The search window's GoToRowRequested connects to GoToRow. A test should check that a bad or missing row id produces a message rather than a crash, and that a valid id becomes the current row.